The personnel bench starts its run without checking that a private test server has been named through VELTRANA_TEST_DB_*. A missing environment can send it to whatever server is listening by default. It should refuse to start with a clear message and exit code 2, as the other benches should. Its command-line handling should also behave the same way as theirs.

Right now the personnel bench calls parser.process(app) and then goes straight on. It handles the child-window mode, reads the database option, and seeds and drives the site. Nothing checks first whether VELTRANA_TEST_DB_PORT or the related variables point at a private server. The other benches each had their own version of this check, or none at all, so I'm moving the guard and the parsing into shared helpers. benchServerNamed comes from bench/BenchServer.h, and CommandLine::parse and ensureRuntimeDir come from core/CommandLine.h. Every bench then fails the same way, and every bench but bench_reports, which prints its own usage text, prints usage the same way. I pass the bench name so the message says which program refused. For personnel I call it with only the name, which probably means the default of no explicit host/port override. bench_engine passes the extra arguments.

The guard has to go after the childWindowOpt early return. That child runs inside an already-checked parent, and it should not need the environment itself. I put ensureRuntimeDir before QApplication is constructed, presumably so Qt finds a usable runtime directory, and this matches bench_devices. Where --help and bad-option handling used to go through parser.process, they now go through CommandLine::parse. I still need to check that parse exits the same way for those cases. A test should confirm three things: the bench exits 2 with the message when VELTRANA_TEST_DB_PORT is unset, --help still works without a server, and the child-window invocation is not blocked.